The journal test helper that parses recipes, builds journals and verifies them, along with the tests, benchmark and fuzz harness around it, has drifted from the project's formatter style. Several statements run past the column limit: long conditional returns, concatenated error messages and generation-choosing ternaries. One function signature is wrapped even though it fits on one line. Running the formatter over these sources should produce no changes, so format checks pass and later reviews show only real edits. Behaviour, including every message text, must stay exactly as it is.

The helper is built from small string-returning functions: sStatement parses one recipe line, sBuildTemplates and sBuildBlocks write into a store, sCheckRecord checks a recipe record against its template and sCheckNextRecord compares what is read back, and writeJournalImage, verifyJournal and verifyJournalImage sit on top. The string-returning ones report failure as a non-empty string, often assembled inline with std::to_string and +. Because of that, many one-line guards such as "if (...) return "...";" have grown too long. Examples are the template and record usage messages in sStatement, the "template N of kind K: r" message in sBuildTemplates, the "data block" message in sBuildBlocks, the "value N longer than its field" check, and the "document D, record R:" prefix in verifyJournal. The ternaries in writeJournalImage and verifyJournalImage that pick between CZavroBiosHII and CZavroBiosHIII are also past the limit.

I want the formatter's own output, not hand-chosen breaks, because the goal is for it to report nothing the next time it runs. That means following its rules. A braceless if whose body does not fit keeps the condition on one line and puts the return on the next, indented. A concatenation breaks after a + and the continuation lines up under the start of the expression. A ternary breaks before the ':' with the colon under the '?'. I will not add braces around these single-statement bodies. That would be a style decision of its own, and the formatter would not make it, so it would only mix a second kind of change into a mechanical one.

The reverse case also needs fixing. sCheckNextRecord currently has its uint32_t* start parameter on a second line, but the whole signature fits within the limit once joined. The formatter would join it, so I join it. If I left it, the file would still not be clean.

What must not change is any token. String literals stay whole and are not split into adjacent pieces, so every message compares exactly as before. That matters because tests match these strings and summary() output such as "2 passed, 0 failed". The order of the concatenation operands stays the same, and so do the conditions. The bNumber bounds of 255 and 0xFFFF, the checks on w.size(), and the "number != expected[i]" test all stay as they are. In the guard in sBuildBlocks the condition already sits on its own line, so only the returned expression wraps.

The same pass has to cover the neighbouring sources, or the check will still fail somewhere. That includes the template and record-access tests, the record test that writes a journal image, the benchmark's FILE_SHARED arithmetic, and the fuzz harness's bFailure, its empty for loop in vSearch and its long FUZZ_CHECK. These get the same treatment: wrapped streamed messages, split initializer lists, realigned trailing comments. The tests' meaning should stay untouched except where a test is being reworded on purpose. I'll review those separately so the formatting part remains pure whitespace.

No new test is needed. The evidence that nothing changed is that the existing suite still passes unchanged, especially the image round trip and the verification summaries that depend on the exact failure text. Beyond that, the formatter in check mode should report no differences across these files, and the build should produce the same explicit instantiations of buildJournal for both store generations as before.